When the application starts with no system tray, it now opens a start window instead of a blank canvas editor. The hostile-image tests still assume the old behaviour. They wait for exactly one editor window at launch and look for a window titled like an editor ("… × … px") to choose New from Clipboard. Since no editor window ever appears, these tests time out and fail. They should follow the new launch behaviour: wait for the start window, use its menus for New from Clipboard, and check that refused hostile images leave no editor window open at all.

The two hostile-image tests start the app with no tray and then wait for `editorCount() == 1`. The helper counts visible windows whose titles end in the image size. That used to match the blank canvas the app opened at launch. Now the app opens a window titled "Start Window" instead, so the wait runs until its 15000 ms limit and fails. The clipboard test also finds its target window with the pattern " × .* px$", which no longer matches anything, so it gets back an empty id.

I need a way to wait for the start window. `editorCount()` already goes through `test::commandOutput` with xdotool. I'll add a small helper, `startWindowShown()`, that runs a visible-window name search for "^Start Window$" and checks whether the output is non-empty. It can be passed straight to `test::waitUntil`. In the clipboard test, the window the keystrokes go to becomes `test::findVisibleWindow("^Start Window$")`, because the start window carries the same menus, New from Clipboard among them. The local variable keeps its name `editor`. That reads slightly off, but renaming it would add churn for no gain. Other tests are moving from "^Blank Canvas" to the same title, so this matches them.

The expected editor count changes. At launch there are zero editors, not one. A refused image must not open an editor, so after the watched-folder drops and after every clipboard attempt the count should stay at 0. This is a sharper assertion than before: previously a stray editor would only have pushed the count from 1 to 2. One edge case is the start window itself. If a successful open made it close or hide, the window id would go stale. But since every image here is refused, it should stay up for the whole loop. I won't assert that, because nothing in this change requires it.

The tests should still pin down the existing checks: the "too large" message count, that the app is still running, and the peak-memory bounds. The comments also need updating to say "start window" instead of "blank canvas", so nobody goes looking for an editor at launch.